The main-window keyboard tests do not wire the window's dialogs the way the program does. The shared fixture gives the window a hand-built results list and desktop and nothing else, and the batch-mode test runs a window with no dialogs at all. So these tests check a window that users never see, and a mistake in the real wiring would go unnoticed. The keyboard tests should run against a window whose dialogs are made as at startup. They should still pass for the same reasons: the F11 result file, the F4 refusal, the F9 player, and Ctrl+K doing nothing when there is no table editor.

Today the fixture builds `TF_1`, makes a `TSSS` parented to it, and hands the window a `FormRegistry` holding only `SSS` and `Desktop`. Tests that reopen a project call `form.reset()` and then `Open` again. The batch test in F11WritesTheResultFileOfTheBatchMode builds its own `TF_1` inline and passes the startup options straight into the constructor. The fixture header is changing to own a dialogs object built from the window, model, profiles, desktop and options, and it gains a `CloseWindow` that drops that object before the window. This file has to follow.

Because the dialogs are tied to the window, the window must not go first. Every `form.reset()` between cases therefore becomes `CloseWindow()`. `Open` now calls it too, so the explicit calls are probably redundant. I keep them anyway, because they mark in the test where one project ends and the next begins.

The batch window needs the same wiring, or it is the one window left running bare. Its dialogs need the same startup options the window was given. I bind those options to a local so both the window and its dialogs get one value, rather than building the options twice. The batch dialogs and desktop live in the same block as `batch`, declared after it. They go out of scope before the window, which keeps the same order `CloseWindow` keeps.

The Ctrl+K test is the subtle one. Its comment assumes no table editor exists yet. With the real wiring, the window probably receives one, so `sB_3` would be enabled and the test would no longer exercise the case it names. I clear it explicitly with `SetTableEditor({})` after opening and reword the comment so it describes the case instead of a stage of development. The test should still pin that `sB_3` is disabled and that the edit's text is untouched. The other tests need no edits to their assertions; they pin that F11, F4 and F9 behave exactly as before under the program's own dialog wiring.